The child-process coordinator works by inheritance today. Scanner and worker supervisors, and the test helpers, derive from it and override virtual handlers for messages and for a lost connection. Because the pipe's threads call back into the derived object, every subclass has to remember to end the child in its own destructor, or a callback can reach a half-destroyed object. The supervisors should instead own a coordinator and hand it their reactions to messages and to a lost pipe. The coordinator should start and join its own threads and keep tearing down the pipes before their folder.

Right now ChildProcessCoordinator is an abstract base. It has a virtual destructor, a pure virtual handleMessageFromWorker and an empty handleConnectionLost. Its Connection inherits both PipeConnection and juce::Thread and calls owner.handleMessageFromWorker and owner.handleConnectionLost directly. The header warns that a derived class must call killWorkerProcess in its own destructor. The reason is that the base destructor runs only after the derived members are gone, while the pipe's threads may still be calling virtual methods on them. That ordering hazard comes from using inheritance for callbacks.

I will make the class final. It will take a Callbacks struct with two std::function members: onMessage, which is required, and onConnectionLost, which may be empty. It stores them as a const member ahead of the pipe folder, the connection and the child process. Connection will hold its PipeConnection as a member instead of a base, passing lambdas for message and loss, and the loss path checks for an empty onConnectionLost before calling it. I prefer plain callbacks to keeping a smaller virtual interface. The owner can declare the coordinator wherever it likes, and the coordinator owns the lifetime of its threads. The Connection destructor withdraws the lost report, stops the ping thread and disconnects the pipe, so the threads end before anything they reach goes away.

One rule stays. An owner whose members the callbacks touch still has to call killWorkerProcess in its own destructor, because the coordinator may be declared before those members. WorkerCoordinator declares it last, but the echo helper kills explicitly anyway. The comment about member order has to change too: killWorkerProcess, which the destructor runs, is what drops the pipes before their folder. The comment on onConnectionLost keeps the note that it may arrive on the message thread when pings stop, and it must not destroy the coordinator.

The callers each need to change. ScannerSuperprocess gets a constructor that wires `child` and routes launch, send, getChildExitWatch and killWorkerProcess through it. WorkerCoordinator and EchoCoordinator in the tests become composition too, with WorkerCoordinator forwarding getChildExitWatch and killWorkerProcess. The tests should pin down two things. Messages still arrive in order through onMessage. The loss callback fires both when the child dies and on a ping timeout. Destroying an owner while the child is still sending should not crash.